The browser abstraction and the load-more cycle don't follow the same naming style as the rest of the code. Their members are capitalised, like OpenPage, NavigateTo, DocumentSize and LoadMoreCycle. Neighbouring members are lower camel case, like showNotice, pulseTimer and pulses. The Windows-1251 helpers are also inconsistent: Cp1251 is capitalised but its counterpart toCp1251 is not.

Every caller currently has to remember which style each class uses. I want one convention across the browser interface, its fakes, the load-more cycle and the encoding helpers, with no change in behaviour.

Today the browser interface exposes its operations in PascalCase. That covers OpenPage, NavigateTo, WaitForPage, SubmitForm, LastLoadFailed, PageAddress, ReadPageText, FindElement, ElementHtml, ElementDisplay, RunPageScript, ScrollBrowserToBottom, StopLoading, ScrollUnderCursor, ClearCookies and WaitForCookie, and the real browser's DocumentSize is called the same way. PulsedLoadMore mixes styles: LoadMoreCycle is capitalised, while pulseTimer and pulses are not. The reporter's showNotice and the Qt calls such as isActive and showMinimized are already lower camel case. The Windows-1251 helpers go the other way, with Cp1251 capitalised and toCp1251 lower case. None of this is a bug, but a reader of a test like EveryVariantLoadsItsWholeList sees three conventions within a few lines.

The convention I'm settling on treats member functions as lower camel case, matching Qt and the members that already follow it. Free helper functions stay capitalised, so toCp1251 becomes ToCp1251 to line up with Cp1251 rather than Cp1251 being lowered. I prefer this to lowering every name because it leaves Cp1251 untouched, and that name is used all over the tests for literal Russian strings. It also keeps a visible difference between a method on an object and a standalone conversion.

This is a pure rename, so the risk lies in what has to move together. The browser methods are virtual, and every implementation has to change in the same step: the real browser and each test fake. That includes the fake in the load-more pass tests that counts finds and cycles through displays, and the one that serves canned topic and album pages. Those fakes mark their methods override, which helps. Any implementation I miss fails to compile instead of quietly becoming an unrelated new virtual that is never called. I should still check the project for implementations or callers that lack override, and for any place that reaches these methods through a name built at runtime or a string, because the compiler won't flag those.

The callers are spread around. In the demo load-more tests, lambdas handed to LoadMoreSteps call scrollBrowserToBottom, runPageScript and scrollUnderCursor. The document-size provider passed to PulsedLoadMore calls documentSize, and the url helper goes through ToCp1251. The browser tests call elementHtml, elementDisplay, waitForPage and the rest directly. Inside PulsedLoadMore itself, the cycle probably calls findElement, elementDisplay, navigateTo and pageAddress on the browser, so its implementation changes along with its public loadMoreCycle. Production code outside the tests that drives the browser still needs a look.

There are a few edge cases. Overloads and default arguments carry over unchanged, for example the integer argument to scrollUnderCursor and the timeout-like integer to waitForCookie. Const-ness also stays the same, as with lastLoadFailed and pageAddress, so the override signatures don't otherwise change. Error behaviour stays as it is. The browser tests still expect elementHtml and elementDisplay to throw Error for an absent element, and findElement to return an empty optional for a missing name.

No new behaviour needs testing. The existing suites are what pin this down: encoding to Windows-1251 with question marks, elements found by id or name, same-document navigation not reloading, and the load-more cycle ending as Completed, Abandoned or Cut. They should compile and keep asserting exactly the same outcomes, with the same pauses, pulse counts and notices.